Several source files each declare their own private copies of the settings codes: source, format, sweep, coupling and level-pointer states, plus limits like the maximum level code. The copies differ in type and in name, so they can drift apart. There should be one shared definition used everywhere.

In this file the anonymous namespace holds its own kSourceCh1/Ch2/Alt, kFormatRoll, kMaxLevelCode (511) and kMaxPositionWord (100). Other files repeat the same values. Sometimes they are int16_t and sometimes int. Sometimes they use other names, such as kFormatYt against kFormatYT, and kLevelClampedLow/High against kLevelAbove/Below with the same values 2 and 3. kMaxLevelCode is even a double in one file. I'll move them into one shared engine header and include it from every user. I won't keep the per-file copies and check them against each other. The local kScreenPoints, kTdcMin/kTdcMax and kEtsTimerADefault stay here because they are file-specific.

The shared definitions sit at namespace scope, so any local copy left behind would probably clash or shadow them. Every duplicate has to go together. Callers that relied on the double form of kMaxLevelCode need an explicit cast inside std::clamp. Renamed spellings must switch to the shared names. Tests should pin down that the values stay as they were, for example Roll = 1, Alt = 2, levels clamp to 0..511 and the reset level states stay 2 and 3, so behaviour doesn't change.